The "离开电脑时不计入学习时间" option always treats five minutes without input as being away. Users want to choose that threshold themselves, with five minutes still the default, because for some people five minutes is too short or too long to mean they have left.

Right now the header fixes kAwayAfterSeconds at 300. AwayWatch::answered resets the span whenever the idle answer is missing or below that value, and only after that reads the study log to check awayNotCounted. The threshold belongs with the user's other choices in the log, so I am dropping the constant and reading a minutes value, awayAfterMinutes, next to awayNotCounted through readStudyLogChoices. I am not keeping a second compiled-in fallback beside it. That reader, and the place the user sets the value, still need to be written or checked. I am also updating the header comment so it describes a chosen span, five minutes unless chosen.

The header promises that nothing reads the log while the user is at the desk. Reading it on every answer would break that. No choice is shorter than a minute, so I read the log only when idle is at least 60. Below that, or with no answer, the default LogContents is used and the span resets. Tests should cover these cases. With the default, away is logged at exactly five minutes and not just under. A chosen larger value moves that edge. Under sixty seconds the log is never read. A threshold that is met with the option off still logs nothing.